When a help file carries a very large keyword index, switching to the keyword tab freezes the help window until every keyword row has been built. The window should keep responding while a long keyword list is still being prepared. The list should fill in once it is ready. Afterwards, typing in the keyword field and pressing Return should still be quick, and should still open the matching topic. A help file with few or no keywords should behave exactly as it does now. The existing responsiveness test should cover the large case end to end.

Right now `FillKeywords` runs entirely on the window's thread. It asks `file_` for `KeywordIndex()`, builds a `QString` label for every entry, and appends the owning topic's title when a keyword is shared. It then hands all the rows to the model. The list view already lays rows out a batch at a time between events, but that only spreads out the layout. Building the rows is still one block, and with enough keywords it holds the window far past the one-second bound the test checks. Tuning the view further would not help, because the cost is in gathering the rows, not in showing them.

My plan is to lift the row-building into a free helper that depends only on the `HelpFile`. Up to a threshold, I keep calling it directly, so small files see no change and no placeholder flashes. Past the threshold, I run it away from the window's thread and let the list say that it is gathering in the meantime. That placeholder needs an `Entry` whose topic is -1, meaning it leads nowhere. `ShowRow` and the Return handler probably need a look so that they ignore such a row. The background work must not depend on `file_` being replaced under it, so `file_` becomes a `shared_ptr<const HelpFile>`. Every `file_.` use turns into `file_->`, including the anchor handler. If a new file is loaded mid-gathering, stale results should probably be dropped rather than shown.

The test should split its timings into two groups. The first group is opening: contents, a topic click, and the keyword tab. Then it waits, with a generous timeout, until the keyword model's row count reaches `keywords.count(';')`. After that it returns to contents via an anchor and times typing `k`, `9`, and Return, each under 1000 ms. It should also check that the filtered list has 11111 rows and that the topic is "odd", or that both are empty/"contents" when there are no keywords.